Node replies are read into records by first building a full JSON tree and then walking it. That costs time and memory for large replies. Reading them straight from their positioned parse is not yet an option, because that path treats an object's repeated keys differently from the tree. The tree keeps each key once, at its first position, with its last value. Reading a reply from its text should give exactly the records the tree gives, including for repeated keys. The positioned parse should also be cheaper to build and to read more than once.

Today `LocatedValue` keeps its nodes in a `std::deque` so that they never move as they grow. It keeps every string that holds escapes as its own `std::string` in `unescaped`, and a String's payload is 1 plus that string's index. `take_string` moves such a copy out, and `take_tree` consumes texts, so a node can only be taken once. Objects keep every member, repeats included. That is right for request texts and files, where `TextNode` reports a repeated declared key. It is wrong for node replies, whose meaning is the tree's: a repeated key counts once, at its first position, with its last value.

To read replies in one pass from their text, I want a second reader over the located value that behaves like `TreeNode`. It needs two things from the value. The first is a per-object note that two members share a key, kept as `repeated_keys` on the node, so that the common case of distinct keys walks the members directly. The second, only for objects that do repeat, is the member list the tree would hold: key node plus the node of the key's last value. I build that lazily in `tree_members` and cache it per node index in a map. Most objects never need it, and paying for it at parse time would waste the savings. Detecting repeats has to compare resolved key texts, so `"a"` and `"\u0061"` count as the same key. The parser can check pairwise for small objects and sort when an object closes with many members.

Because a reader may look at the same value more than once, for instance a repeated key's earlier values or a fallback to `take_tree`, the accessors should stop consuming. `string_at` becomes `noexcept`, `take_string` copies, and `take_tree` is `const`. For allocation cost, all resolved strings go into one `std::string`. The payload becomes 1 plus the offset, and `count` carries the resolved length, so an escaped string resolving to empty is still distinguishable from an as-is one. The views are stable only once parsing ends, which the comment on `string_at` should state. The nodes move to a `std::vector` reserved from the text size. That means the parser must work by index, never by reference, across growth, and I need to check every place that held a node reference while pushing children.

Beyond this header, the parser has to fill the new fields and the flag. The cursor logic shared with `TextNode` moves into a common base. The RPC reply path switches from building the tree to reading the located value. The `TextNode` comment no longer lists replies. The old UTF-8 and hex helpers can go to shared text utilities.

Tests should pin down several things. A reply with a key repeated three times yields the last value at the first position, matching the tree path. Escaped and plain spellings of one key count as a repeat. An object with more members than the pairwise threshold and distinct keys is not flagged, and one with a late repeat is. Nested objects with repeats get their own member lists. Calling `take_tree` or `take_string` twice gives equal results. An escaped string that resolves to empty reads back as empty.